On Wayland, a clipboard write made before the user has touched the window looks like it worked: SDL reports success, but other programs never see the text. The host should refuse such writes honestly until the window has had a key, button press or touch. Scripts can then tell that nothing was offered, and the clipboard's change count stays accurate.

Today the window-system seam only knows about X11. On attach it records whether x11::attach succeeded. Clipboard::write checks for a NUL byte and the transfer size bound, then trusts SDL_SetClipboardText. On Wayland a program offers the clipboard with the serial of an input event its window got, and SDL keeps that serial to itself. Before any such event SDL holds the text back and still returns true. So write bumps changes and claims success for text no one can paste.

I can't get the serial from SDL, so I'll track input myself. At attach I compare SDL_GetCurrentVideoDriver to "wayland" and reset a hadInput flag. A new noteEvent, called from Application::handleEvents before each event is handled, sets the flag on key down, key up, mouse button down and finger down. Those are the events the comment names as giving SDL a serial. canOfferClipboard is true off Wayland, or once there has been input, and write refuses otherwise. The dummy-driver unit test should expect true. The Wayland path needs a real compositor, so an end-to-end test should check that a write is refused before any input and goes through after a key press.